JSON string escaping is only available as a member of the JSON writer that appends to the writer's own growing string, a few bytes at a time. Code that lays out its output in memory it has already reserved cannot use the escaping without an intermediate writer and an extra copy. I want the quoting and escaping usable on its own, writing straight into a caller-supplied buffer with a known upper bound on size. The writer's existing output must stay byte-for-byte the same, including the U+FFFD replacement for invalid UTF-8.

Today `JsonWriter::append_string` pushes an opening quote onto `m_out` and walks the text. It flushes plain runs with `append`, and writes each escape (`\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, `\u00XX`) or the three-byte U+FFFD with `+=`. Each of those calls is a capacity check on a std::string. The output is bound to the writer's member, so nothing else can reuse the routine.

I want to turn it into a static `write_string(char* out, text)` that writes through a raw pointer and returns the new end, with a small `put` helper doing the memcpy. The bound is what makes that sound. Worst case, each input byte becomes six bytes (`\u00XX`). An invalid byte becomes three, and the valid multi-byte sequences that the loop lets through should stay the same length. Two quotes are added, so `text.size() * 6 + 2` always covers it. Computing the exact length first would mean scanning twice, and reserving then pushing back keeps the per-byte checks, so I prefer the bound. `append_string` then becomes a thin wrapper: resize `m_out` by the bound, write, and shrink back to the returned end. I am giving numbers the same raw form next to it. The .cpp needs `<cstring>` for memcpy, which the header now pulls in.

Tests should check that `append_string` output is unchanged for every escape class, for control bytes written as lowercase hex, for invalid and truncated UTF-8 becoming U+FFFD, and for valid multi-byte text passed through. They should also check that a string made wholly of control bytes that have no short escape fills the bound exactly, and that the returned pointer sits right after the closing quote when writing into a buffer that already holds other data.